The headless backend that the tests run against cannot do what the desktop backend is gaining. It has no tray icon, no application menu and no global shortcut, and a second start of the program cannot hand its arguments over. Tests therefore cannot check how the application builds its tray menu, reacts to tray clicks, menu picks or shortcut presses, copes with a shortcut another program already holds, or handles a second launch. The headless app should take these calls and record them. It should also let a test play the user's actions and then read back what the application set up.

The framework's App interface is gaining tray icons, an application menu, global shortcuts and second-start handling: create_tray, tray, set_app_menu and register_shortcut, plus the Menu, TrayOptions and ShortcutHandler types. HeadlessApp implements App and currently overrides only up to show_notification, so it has to implement the new virtuals before it compiles. That alone would be enough for the build, but stubs that refuse everything would leave the new behaviour untestable. I want a real recording backend instead.

For the tray I am adding a HeadlessTray that derives from Tray and keeps its state in a HeadlessTrayRecord: id, tooltip, menu, icon size, menu_on_left_click, and a menu_builds counter that starts at 1 at creation and goes up on every set_menu. With the counter, a test can tell whether the application rebuilds the whole menu or only updates the tooltip. Tray methods may be called from any thread, so the record sits behind its own mutable mutex, and record() returns a copy rather than a reference. The tray also keeps its TrayOptions so the app can reach on_menu and on_icon. HeadlessApp stores trays in a map by id; creating a second tray with the same id should fail, not replace the first. It also keeps the optional app menu with its handler and a list of accelerator/handler pairs for shortcuts.

On the driving side there are choose_tray_item, tray_icon_event, choose_app_menu_item, press_shortcut and second_start. Each runs its handler on the loop thread and waits for it, like page_opens_window does through call. Inside a driver I copy the shared_ptr under m_mutex, release the lock, and only then call the handler. The handler may call back into the app, for example tray()->set_menu, and holding the lock across the call would deadlock. second_start probably goes through the shared second-start code that the GTK backend includes, but I still need to check how that dispatches.

To read state back, the app exposes tray_record, app_menu and shortcuts. For the "key already held by another program" case, HeadlessOptions gets an optional shortcut_error. When it is set, register_shortcut fails with that text, so a test can check that the application reports or tolerates the failure. The GTK backend gets real implementations in parallel; those are separate work.

The tests should check: the tray record after creation has menu_builds of 1, a duplicate id is refused, set_menu increments the count while set_tooltip leaves it alone, chosen items and icon events reach their handlers by id, an app-menu choice reaches its handler, a shortcut press passes both the accelerator and the state, shortcut_error makes registration fail and nothing gets recorded, and second_start passes the args and cwd through.